Several channel, attribute and invitation requests can end in no result, in a wrong result, or in a server state the app never asked for. If a join's success arrives after the join has already timed out, the user stays in the channel on the server while the app was told the join failed. A leave whose answer never comes never reaches onLeave. A reply with a missing or non-integer "Code" counts as success. After a refused user-attribute update, the refused values come back at the next login. Invitations still running at logout do not end cleanly. Every such request should end exactly once, with the right code.

Today the service tracks only joins and member lists as requests in OnVyChannelMsgOut. A "JoinChannel" or "GetChanMembers" going out is added to requests_, and ReportChannelRequest ends it on timeout or logout. A "LeaveChannel" is just sent. If its answer never comes, the channel probably never calls onLeave, which breaks the promise in the LEAVE_CHANNEL_ERR comment that every leave returning OK ends in one onLeave. A join that times out is reported as JOIN_CHANNEL_ERR_TIMEOUT. When its success arrives later, nothing in the request table matches it any more. The server then has the user as a member while the app believes the join failed. The current test hides this: it drops the answer entirely, then jumps the clock and joins again.

For leaves, I want them to become requests like member lists, under their own kind. Timeout and logout then map to LEAVE_CHANNEL_ERR_TIMEOUT or LEAVE_CHANNEL_ERR_USER_NOT_LOGGED_IN through SetLeaveCode. Joins need more care than a generic entry in OnVyChannelMsgOut. The service has to tell a plain join apart from a rejoin after reconnect, so joins get their own entry point that records which kind it is. The second matters when a success arrives with no matching request. If the app has joined the channel again in the meantime, that success belongs to the new join. If it has not, the client should send a LeaveChannel of its own. That leave is tracked under a separate kind, so its answer is never reported to the app as an onLeave. I choose to leave the channel rather than quietly accept the late success, because the app was already told the join failed and it must receive exactly one result.

OnVyChannelDestory must also take the new kinds: rejoins and leaves. Otherwise their timeouts could reach a new channel with the same id. Parsing of replies needs a rule too. A missing or non-integer "Code" (a string "0", or 0.5) probably defaults to 0 today and so reads as success. It should instead be the failure code of the request's family: CHANNEL_MESSAGE_ERR_FAILURE, LEAVE_CHANNEL_ERR_FAILURE, JOIN_CHANNEL_ERR_FAILURE, ATTRIBUTE_OPERATION_ERR_FAILURE or PEER_SUBSCRIPTION_STATUS_ERR_FAILURE. A server logout notice of that kind needs a code of its own, LOGOUT_ERR_REJECTED, which users will see in onLogout.

There are two more ends to close. First, a refused AddOrUpdateUserAttributes must not change the attributes the client re-sends at login. Probably the local copy is updated when the request is sent rather than when the server accepts it, and that needs a look. Second, invitations still running at logout should each end once, as LOCAL_/REMOTE_INVITATION_ERR_NOT_LOGGED_IN. Their later resends and expiry must then do nothing.

For tests, the cleanest way to get a late answer is to hold it with a kHold fault and free it with ReleaseHeld. Using the clock and a drop cannot bring the answer back. The join test holds the answer, lets it time out, and releases it. It then expects exactly one LeaveChannel from the client, and afterwards alice is the only member once she joins normally. A second held join is released after the app has joined again, and that must not cause another leave. A held leave must produce one onLeave with LEAVE_CHANNEL_ERR_TIMEOUT. After its late release there should still be one onLeave and one join success.

The attribute test first stores "old=0", then gets "a" refused. After a reconnect, bob must read only "old=0". A new test sends hand-made replies in place of dropped service answers and checks each family's failure code, with LOGOUT_ERR_REJECTED for the logout notice. An invitation test logs both users out mid-invitation and checks for two events each. It then passes 61000 ms and checks that the total stays at four.